Opening a menu with chooseMenuEntry can send more than one click when the program is slow: a click that arrives late may close the menu it just opened, or act on something else. The first step should send exactly one click and report plainly when no menu appears.

Today chooseMenuEntry moves the pointer, then loops until the step deadline. It clicks button 1 whenever popups() is empty and waits up to the smaller of stepTimeout and 5000 ms for a new popup. This was meant to cover a click lost on a busy machine. The trouble is that a slow program has not lost the click, only delayed it. popups() can still be empty when the next round begins, so a second click goes out. That click can then reach the program as a double click, or toggle the menu shut. The retry also hides genuine failures behind a flaky pass.

I'll send one clickButton(1) and wait once for a new menu. If none shows, I return the same "the menu did not open on a click" failure. I need to check how long waitForNewMenu waits and whether it honours stepTimeout. The header comment that promises the repeated click has to go. A test should pin down that only one click is sent even when the menu opens late. It should also check that a menu which never opens yields that failure message.